Mesh buffers can only draw a surface from the buffer set of that surface's own program, so the new scene renderer cannot draw a surface in another program's format. The draw has further faults. A surface split into several batches uses the first batch's base vertex index for all of them. Programs that need software vertex processing do not get it on hardware-T&L devices. Empty batches are still submitted. Drawing costs are not visible in the profiler.

Today `MeshBuffers::drawSurface` looks up the surface's set through `surfaceSet` and calls `setupSurface` once. It then sets the shaders and stream, calls `SetIndices` once with `batches[first].baseVertexIndex`, and loops over the batches calling `DrawIndexedPrimitive`. Any later batch with a different base vertex index draws from the wrong vertices. Nothing turns on `D3DRS_SOFTWAREVERTEXPROCESSING` for programs that set `softwareVertexProcessing`. I also want `MeshBuffers` to be the layer's device data, so it should derive from `LayerDeviceData` with an overriding destructor.

I'll split the lookup out of the draw. `setFor(program)` finds the set in a given program's format, and `ownSet(surfaceKey)` gives the surface's usual set; both return null when nothing fits. A static `drawSurface` then takes an explicit set, and the old member becomes a thin wrapper over it. Inside the batch loop I'll set states, sources and indices for each batch, so every draw carries its own base vertex index. Each step sits in its own `ProfileScope`. A batch with zero primitives or vertices is not drawn. When the device uses hardware T&L and the program needs it, I switch to software processing before the batches and must turn it back off after them. The static form has to check for a negative `surfaceKey` itself, because it no longer goes through `ownSet`. Tests should cover these cases. A second batch should draw with its own base index. Empty batches should not be drawn. `setFor` should return null for a program with no set, and `ownSet` should return null for an out-of-range key or a -1 entry.